The database floor program, which the startup benchmark uses as the baseline under any tool reader, does not read the database the way the generator really does. Today it opens the front-end, attaches the back-end and reads one tool with its parts. It uses SQLite's default setup. So the floor it reports includes work the generator may not do, and it leaves out the platform's settings. It should read the tool only from the back-end, where the tools live. It should set SQLite up as the platform's database layer does, so its cost is a fair floor. Usage becomes: database_floor <back-end> <tool>.

Right now main expects three arguments. It opens argv[1], the front-end, with SQLITE_OPEN_READWRITE. It then runs an ATTACH DATABASE statement that builds argv[2] into a string as "backend". It parses the tool number from argv[3] and calls read_all with the join over Tools, Parts and ToolParts. The tables are resolved through the attached schema, so every run pays to open two files and attach one of them. SQLite also runs with its default global configuration. The benchmark compares QMxTShape against this floor, so a floor that measures the wrong work makes the ratio misleading.

I want the floor to open the back-end directly, since the tools are there, and to drop the attach and the front-end argument entirely. The argument count drops from 4 to 3, and the usage text and the header comment change with it. I also want to copy the setup that platform/db/sqlite_handles.cpp uses, which I need to confirm in that file. That means configuring SQLITE_CONFIG_PAGECACHE with no buffer, so pages are allocated as they are read, and turning SQLITE_CONFIG_MEMSTATUS off, before the first open. The open also gets SQLITE_OPEN_NOMUTEX. sqlite3_config only takes effect before SQLite initialises, so both calls must come ahead of sqlite3_open_v2. I don't check their return codes, because a failure would only make the floor a little less faithful, not wrong. I could have kept the attach and only added the config calls. But then the floor would still count a second file open that a pure reader does not need.

The benchmark driver must now start database_floor with only the back-end and the tool. I should check every caller for the old three-argument form, because it would now get exit code 2. The driver's measurement has to check that the floor still exits 0 on a demo tool. It should also check that this holds when another connection keeps the back-end open with its -wal and -shm files present.